The production-product list for a dish also offers products that another dish already uses in its level data. Only the dish table is checked today. Code outside the dish form also has no way to put the dish's level record into edit before changing it. The list should hide those products, and outside code should be able to start that edit.

Today `entraEdicao` is private, so only the class itself can put the record into edit. Its comment says the level's record of the dish is created by its first change. Some outside flow, probably the one that picks the production product, needs to write into that level record. To do so it must first enter edit so the record exists. I am making the existing method public and moving its comment with it. I prefer this to adding a wrapper or a friend, because the method already does the right thing.

`exigeVista` stays private. I still need to check whether `entraEdicao` relies on that guard. If it does, outside callers must expect it to throw while the view is emptied or the level's selectors are missing.

The product query in `GetProdProd` only excludes products bound in `PRATO`. It needs a second `NOT EXISTS` on `DADOSPRAT`, again exempting the dish's own `CDFILAUXPRAT`/`CDPRATO`, with owner and dish bound a second time. A test should pin down three things. A product used by another dish's `DADOSPRAT` row is hidden. A product used by the same dish is still offered. An outside call to `entraEdicao` creates the level record.